Desktop shortcut calls do not handle text that cannot be converted to the ANSI code page. When a link's arguments fail to convert, the link is probably still written, just without its arguments. On Windows 9x, removing a desktop item or folder whose path fails to convert can look like the item was already gone. Both cases hide a real failure. Creating a link should fail with the conversion's own error and leave no link behind. On Windows 9x, removal should report the conversion error, leave the folder in place and send no shell notifications.

The conversion helper, AnsiPath, can now report a failed conversion through Error(), and the helpers around it are starting to check it. The file attribute readers and writers return the conversion's error instead of calling the ANSI API with a null path, since that would look like a missing file. The folder-levels code does the same, and it now undoes the levels it made through a removal that passes over any level whose path does not convert. The shortcut service needs the same care in two places, and its tests should pin that down.

The first place is creating a link. I think the arguments are converted separately from the link path and target, and a failed conversion there is probably just treated as "no arguments" today. The test should fail only that one conversion. I'll replace WideCharToMultiByte with a version that sets ERROR_NO_UNICODE_TRANSLATION and returns 0 when the text is exactly L"-x", and forwards every other call to the original. That proves the arguments themselves are checked, not just the path. The expectation is creation error -80002 carrying ERROR_NO_UNICODE_TRANSLATION, and no "Lost" link in the folder. Comparing the text needs std::wcscmp, so the test file needs <cwchar>. The null check on text matters because std::wcscmp cannot be given a null pointer.

The second place is removal on Windows 9x. After the removal test, I'll recreate the "Fw" folder, fake Windows 98, and fail every conversion. Then I call removeDesktopItem and expect -80003, and call removeDesktopFolder and expect -80001, both with ERROR_NO_UNICODE_TRANSLATION. The folder must still exist, and TakeNotes must be empty. This catches the risk that a removal which was never attempted gets mistaken for a successful one and sends SHCNE_DELETE or SHCNE_RMDIR.

The production side still needs a look. Wherever the desktop service builds an AnsiPath for the shortcut's arguments or for the removal paths, it should check Error() before using Get(), or it should rely on the Win32Exception that RemoveEmptyDirectory lets through. I'll also confirm the notifications are only sent after a removal has actually succeeded.